Large folders make the file views sluggish. The file model asks the icon provider about every entry each time a folder changes, sometimes on the window's thread. Each time, the provider looks the name up in the MIME database from scratch: once for the icon and again for the type column. Each look-up matches the name against hundreds of patterns. Entries seen before should not be looked up again, so browsing and refreshing big folders stays responsive.

Today NameIconProvider::icon and NameIconProvider::type each call m_types.mimeTypeForFile on the file name with MatchExtension, on their own. icon then tries the theme icon by the type's iconName, falls back to the genericIconName, and finally falls back to the plain File icon. type returns the comment, or the MIME name if the comment is empty. So a single row costs two pattern matches, and a folder refresh repeats all of them. I want one private helper that resolves a file name to both results at once, the icon and the type string. It caches them in a hash keyed by file name. Both overrides then call it, and directories still short-circuit to the Folder icon and "Folder" before the helper is reached.

The provider is shared, and the models' threads and the window's thread query it concurrently. The hash therefore needs a mutable QMutex, and the header needs the include, the struct and the members. I hold the lock only for the hash look-up and the insert, not during the MIME match or the theme look-up. Two threads may then resolve the same name twice, which is harmless. To bound memory, the whole cache is cleared once it reaches 20000 entries, rather than kept forever or evicted one by one. Tests should check that a repeated name gives the same icon and type, that directories are unaffected, and that concurrent callers do not race.